This test file carries its own private helpers for writing and reading a typed field at a byte offset of an image string. Other tests working on plug-in images probably need the same helpers. They should live once in the shared test support beside pluginImage, so no test file keeps its own copy.

Right now the file defines two templates locally. put memcpy's a Value into the string at an offset. get memcpy's a Value back out. They are only about poking fields of a binary image, which is the same concern as testsupport::pluginImage. The header that declares pluginImage is the natural home for them. Keeping them per file invites copies to drift apart once a second test wants them, and that's probably why this is coming up now. I'll move both templates, unchanged, into the testsupport namespace in that header, with a short comment. Since they call std::memcpy, the header needs cstring.

In this file I'll pull them in with using-declarations for testsupport::get and testsupport::put. That keeps every existing call site as it is, and matches how pluginImage is already brought in. The other choice is to qualify every call, which is noisier and gains nothing. Behaviour stays identical, including the lack of bounds checks, so the existing tests covering image edits should pass unchanged. I still need to check that no other test file defines its own put or get that would now be ambiguous.